The test servers EndlessHttpServer and OneResponseServer each carry their own copy of the same loopback socket setup code. They also ignore every failure of socket, bind, listen and getsockname. The setup should live in one shared place, so that any fix or check is made once.

Right now the EndlessHttpServer constructor does the whole job itself. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero so the kernel picks a port. It listens with a backlog of 1, reads the chosen port back through getsockname, and stores it with ntohs into port_. OneResponseServer holds the identical sequence. None of the return values is checked, so a failed bind would give a bad port_ and no clear error. I'll move this into a shared test-support helper, OpenLoopbackListener, in tests/support/loopback_listener.h. It returns the listening descriptor and writes the port through a pointer, so each constructor becomes one call that sets listener_ and port_ before the Serve thread starts.

A helper header fits better than a common base class. The two servers differ in their fields and in how they end a connection, and they only share this setup. The helper has to keep the loopback-only bind and the backlog of 1. It should fail loudly when a step goes wrong, though I still need to decide how. With that in place the socket-related includes in each file are probably no longer needed, and I'll check whether anything else uses them. Tests should pin down that each server still gets a nonzero port a client can connect to, and that the existing response tests pass unchanged.